Invoice PDFs do not show non-Latin text correctly. In Arabic or Hebrew descriptions, brackets face the wrong way: "(3)" inside Arabic text does not open on the right as it does on screen. A character that none of the theme's faces can draw comes out as a blank or a box, or falls back to a system face, possibly a colour emoji face whose bitmaps a PDF cannot hold. In a table row, a Thai description beside Latin figures sits off their baseline because Thai needs taller lines. The PDF should match the screen, and anything it cannot draw should be marked visibly as missing.

Today `Paragraph` lays out the text with `QTextLayout` and calls `unshapedRuns`, which marks everything outside scripts that need shaping with `PreferNoShaping`. That choice is deliberate. Inter swaps in contextual forms, such as a hyphen between figures or "->" drawn as an arrow, and those glyphs have no character of their own, so text copied out of the PDF comes out changed or as spaces. The side effect is that a bracket in a right-to-left run is also left unshaped. Bracket mirroring happens during shaping, so the brackets never flip. The fix is to keep shaping whenever a character sits at an odd bidi level. I could test `QChar::direction` per character instead, but a bracket is neutral and its direction depends on context. That needs the real resolved levels, so I'll ask ICU's `ubidi` for them with `UBIDI_DEFAULT_LTR`. That setting takes the paragraph direction from the first strong character, which is probably how the layout takes it too. To avoid the ICU cost on the usual Latin invoice, I'll skip it when no character is R, AL, RLE, RLO or RLI, and return no levels when ICU fails. An empty vector then means "no forced shaping". The level is indexed by `start`, the run's first UTF-16 unit, which also covers surrogate pairs.

Next, the missing glyphs. The theme is gaining `fallbackFamilies()`, and the theme tests check that each script draws from Inter, DejaVu Sans Mono or those fallbacks. For the PDF I want the same guarantee per character. I'll build a static list of `QRawFont`s for those families, keeping a face only if it is valid and its `familyName()` matches. Without that check, a substituted system face would sneak in. Any character no face supports becomes U+FFFD, so the reader sees that something is missing. Spaces, separators, controls, format characters such as ZWJ or bidi marks, and variation selectors (FE00–FE0F, E0100–E01EF) draw no glyph of their own and must pass through. Otherwise an emoji's FE0F or a bidi mark would turn into a visible replacement. I'll iterate over `toUcs4()` so that astral characters such as emoji are checked whole. This runs before the newline replacement, which would be harmless anyway since LineSeparator is a separator.

For the baseline, a cell's first-line ascent can exceed the font's own when a taller fallback draws part of it, Thai being the obvious case. `Paragraph` will expose `firstAscent()`, using the first line's ascent or the font's ascent when there are no lines. `TableRow` then takes the largest of these across the description and the figures as the row baseline. Each cell moves down by the baseline minus its own ascent.

Every caller has to follow that shift. `figuresHeight` adds the drop, and `drawFigures` offsets by it. `tableHeader` and `itemRow` apply `descriptionDrop()` to the description's position and height, but only on the first part. A description that continues on a later page starts at the top with no drop, since the figures are drawn only where `from == 0`.

Edge cases: an empty text has no lines, so the fallback ascent keeps the row as it is. Mixed text like "Re: Arabic…" gets levels only where the runs are actually right to left, so the Latin part stays unshaped. A string with an RLE but no strong RTL characters still gets computed levels, which is fine.

Tests should check several things. An Arabic description with "(3)" produces a PDF whose glyph run for the brackets is shaped, or at least not marked `PreferNoShaping`. A character outside every theme face renders as U+FFFD in the extracted text, while an emoji followed by FE0F does not produce a stray replacement. In a Thai-plus-figures row, the figures' baseline matches the description's first baseline.